The viewer window and each wolftool command (text, render, extract) all reach into the open book's reader and stream, pick the cover or a page themselves, and then decode pixels or turn raw text lines into strings in the book's encoding on their own. That is the same work done four times, and any of those callers can change the reader's state. I want the book session to be the one place that turns a page number, with -1 meaning the cover, into a picture or into decoded lines, so every front end shows pages the same way.

Right now `ShowPage` takes `FSession.Reader()`, chooses `reader.Cover` or `reader.Pages[index]`, and passes that item to `DrawPage`. For a text page, `DrawPage` calls `ReadTextPage` with `FSession.Stream()` and decodes each line through `FSession.Encoding()`. For a picture page it calls `DecodePage` into a `TGreyImage`. The text command, the render command and extract's `ReadText` and `DecodePicture` repeat these steps almost line for line. Because they all need a mutable `Reader()` and the raw `Stream()`, the session cannot keep its reader to itself.

I want the session to own three steps: looking up a page item by index, getting a picture page's pixels, and getting a text page's lines already decoded. Callers then pass an int instead of a `TWolfPageItem&`. After that, the mutable `Reader()` and `Stream()` can go, leaving only the const `Reader()`. The picture call cannot be const, because `DecodePage` reads a page's details from the file the first time it is shown, so it has to write to the non-const item. The lookup can return a const reference. An index other than -1 or a valid page should give `std::out_of_range`, which `ShowPage` already avoids by checking `index >= count` first.

`DrawPage` has to keep testing `IsValid()` and `IsOpen()` before it decodes, since decoding needs the stream. `SelectPage` also has to change so it takes the session and returns an index. In the text command, the lines will now come back in the session's own encoding rather than the one `KnownEncoding` returns. I still need to check that the two match, so the output does not change. Tests should cover the cover page (-1), a text page decoded as before, a picture page, and an out-of-range index.